When the league's PostgreSQL server goes away, even briefly, the program stays broken: every later statement fails until the user reopens the league by hand. Nobody is told the connection is lost or that it has come back. Windows also never learn that another program has changed league rows, so they show stale data. A league database made by a newer or older program version can be opened without a clear refusal. Wanted: the program reconnects by itself, tells the windows about losing and regaining the server, passes on other programs' row changes, and refuses a mismatched schema version with an explanation.

Today `Database::connection()` just returns the named Qt connection. `open()` swaps in a new connection only after `checkSchema` passes, and `checkSchema` receives only the engine. `execute()` prepares or runs the statement and returns the result. `outcome()` classifies the error, and `failed()` either hands it to the current transaction or reports it. Nothing notices that the failure means the server is gone, so the dead connection is reused forever. `isOpen()` goes through `connection()`. The server connect timeout is `qMax(2, seconds*3)`, so a server that never answers makes the user wait a long time for each try.

I will record loss in one place. `outcome()` already sees every classified failure, so it calls a const `noteLost()`. That sets `m_lost` once per outage, only for PostgreSQL, and emits `connectionLost` through a separate `DatabaseEvents` QObject, because `Database` is not a QObject. Reconnecting happens lazily in `connection()`, but only outside a unit of work and only after `m_nextTry` expires. Reconnecting in the middle of a transaction would send the rest of its statements to a session that never saw its start, so those statements should fail with the first one. `isOpen()` has to stop going through `connection()`. Otherwise `outcome()` and `ensureSound()` could start a reconnect while they are still handling the failure. `reconnect()` calls `open(m_location)`. On failure it doubles the pause, capped at the longest, with `qMax(1, …)` so a zero first pause still grows. A server that answers but refuses keeps the connection lost and returns its own message. `open()` resets the lost state and the pause, and emits `connectionBack` only when the lost location is the one reopened. I am cutting the connect timeout to seconds+2, because the program now retries by itself.

Windows also need a cheap check before they read. `serverAnswers()` uses `PQpingParams` directly, with no Qt connection and no password, so it can run on any thread. It overrides any `connect_timeout` the options give. For a file location it checks that the file exists. `ensureSound()` reconnects when the connection is lost. On SQLite it checks that the file is still there and reads `PRAGMA schema_version`, reopening when that fails.

For other programs' changes I LISTEN on the league channel from LeagueAccess and watch the libpq socket with a QSocketNotifier. If `PQconsumeInput` fails, the server is gone before any statement has failed, so that path also calls `noteLost` with the lost code. Notices can also arrive with a statement's answer, so `execute()` collects them afterwards. It delivers them queued so that no window reacts in the middle of a statement. `byOthers` compares each notice's backend PID with our own. The notifier must be reset before the connection is dropped in `open`, `close` and `release`, and the subscription is repeated after a reconnect.

`checkSchema` now takes the Location so it can check the schema version. On PostgreSQL the version is read only when `velmora_schema` exists, and is taken as 1 otherwise. A newer version is refused on both engines. An older version is refused only on the server, with a message naming `velmora-createdb … --upgrade`, because an older rule could let a scorekeeper write what he may not. Both refusals carry `kVersionCode`. `ReadScope` lets a window gather the first failure of a batch of reads instead of seeing a report for each one. I also add `m_statements` counting in both `execute` and `execEach`.

Other places need work too: the header (`Change`, `DatabaseEvents`, `ReadScope`), the `kLostCode` and `kVersionCode` codes in StoreResult, a server-side trigger that sends the notifications (which probably needs a look in serverAdmin), and libpq linking. Tests should pin down the following. The pause grows to its cap and resets on success. `connectionLost` fires once per outage and `connectionBack` fires after a successful reconnect. There is no reconnect inside a transaction. Both version refusals give their messages. An inner ReadScope failure passes to the outer scope.